Logo objects can load their pictures and rebuild their caches, but nothing actually draws them. The command-line tool therefore cannot produce a rendered image of a logo. Objects need a way to have their update and source rendering done by a real renderer when one is present. Picture loading should also live with the rest of the graphics code instead of in the object model.

Right now LogoObject::update only calls renderSource when needsSourceRender says so. ImageObject::renderSource just makes sure m_picture is loaded. Pictures come in through a free function, loadPictureFile, declared in the object header. It reads by content, skips auto-transform, drops the colour space and converts to non-premultiplied ARGB32. Both LogoObject::loadFillPicture and ImageObject::loadPicture call it. That function belongs with the bitmap utilities that the resampler and renderer will use, so I'm moving it to gfx::loadPicture. The object source file then no longer drags in QImageReader or QColorSpace.

For rendering, I'd rather not put drawing code into the model classes. Each object asks objectRenderer() for a renderer. If there is one, update() and ImageObject::renderSource() hand the work to it. If there isn't, the current lightweight path still runs, so tools that only inspect documents behave as they do today. Since the load's update pass stops at the first failing object, the CLI's info command should update the remaining objects itself. Tests should check that the renderer path is taken when one is installed, that the fallback still loads pictures without one, and that gfx::loadPicture still gives non-premultiplied ARGB32 with no colour space.